The test sources and some headers of the LCU client code do not share one layout. Some lines are hand-wrapped at a narrow width even when they would fit on one line. Other spots pack several statements into a single line: small helper functions, lambdas, the SET macro, the mutex-guarded accessors of the recording sink. This makes reviews noisy, because every edit invites re-wrapping by hand. I want these files brought into the project's common formatter style at its wider line limit, with no change in behaviour, so that later diffs show only real changes.

At present the identity test file mixes two habits. Long expressions, such as the kPuuid definition, the summoner JSON built around kPuuid, and the build_lcu_client calls, are broken across lines at a narrow width. At the same time, passes_region, passes_level and passes_icon are each written as one line holding three statements, and the SET macro and two table lambdas likewise hold several statements on one line. The other files have the same split: the recording sink's hold, release, events and calls are one-liners, while status_event is spread over three lines. No single rule produced this. It is hand formatting that drifted.

The fix I want is mechanical. I run the formatter with the project's settings, at a wider column limit (probably 120, judging by how far the reflowed lines reach), over these files and accept what it produces. I do not hand-tune toward some other layout the code might seem to prefer, such as keeping the narrow wraps or the compact accessors. A hand-picked layout would drift again on the next edit. A formatter-owned one stays stable. The result follows a few rules: expressions are joined whenever they fit, a function body with more than one statement goes onto separate lines, and a short single-return function like status_event may stay on one line.

I need to watch a few spots where formatting could change meaning or readability. The 32-byte game name is built from two adjacent string literals. These must stay adjacent so they still concatenate into exactly the same bytes. The formatter only moves them under SET's argument list, which is fine. The SET macro becomes multi-line with aligned backslash continuations. Every continuation has to be intact, or the macro breaks at compile time. Raw string literals such as the region and summoner replies are never reflowed inside. Only the code around them moves, so expected texts like "Unknown region in the client" and the JSON error message stay byte-for-byte the same.

The table rows in AgainstTheFakeClient show one quirk. When a row does not fit, the formatter puts each element on its own line, for example the array-shaped region-locale row and the "nobody logged in" row. When a row fits, it stays on one line. That looks uneven next to its neighbours, but it is the formatter's consistent choice, so I leave it alone. The same applies to kInventoryTypes in the other file, where the column alignment is recomputed, and to the Summoner json_record field list, which is re-packed.

Nothing else depends on layout, so no other code needs touching for correctness. Still, other files in the project probably have the same drift, and it makes sense to format them in the same pass so the style is uniform. I keep the comments where they are, including "78 characters of every allowed kind" and the note that `storage` keeps a text alive. The trailing comments in GameData and RawResponse are only re-aligned.

No new test is called for, because behaviour does not change. The existing tables should pass exactly as before: the identity checks table, the fake-client rows, the German message check, and the status forwarder tests. What I can pin down is that the formatter, run in check mode over these files, reports nothing left to change. That way the layout stays fixed from now on.